Exporting many records from the command line is slow because every written file makes its folder durable on the spot, so the same SGF and page folders are flushed again and again. A multi-record run should make each folder durable once, after the last record, without weakening the all-or-nothing replacement of each file.

Today RunExportCommand loops over options.files and calls MakeFiles for each record. MakeFiles writes the record file and its viewer page through SafeReplaceFile, and without a batch SafeReplaceFile flushes the folder at once. With N records that means about 2N folder flushes, even though only a couple of distinct folders are involved. The file-replacement layer now accepts a FolderFlushes batch, but SafeReplaceFile's definition leaves that parameter unnamed and unused. I create one batch before the loop, pass its address to MakeFiles, and call FlushAll after the loop. Putting this in the command rather than in MakeFiles keeps single exports, such as from the window, flushing immediately through the nullptr default.

The edge cases are in the loop. A record that throws FileError is reported and the loop goes on, and an empty record is skipped without touching anything. So FlushAll has to run after the loop whatever the status, so that earlier successful writes still become durable. Whether FlushAll can fail, and how that should affect the exit status, still needs a look. A test should export several records into the same folders and check that each folder is flushed exactly once. It should also check that a failing record in the middle does not stop the flush for the files already written.